The benchmark for the site commands stops compiling once the session becomes a typed struct. Until now the session was a JSON object keyed by "loggedIn", "data", "hash_one" and so on, and the site commands were named find_login and password_gen. The benchmark has to build a signed-in session in the new shape, with the opened site list in the form sign-in leaves it. It should also call the commands by their current names, so that the find_login and password_gen timings keep measuring the real code path.

The benchmark's signed_in_session helper builds a Json array of site records. Each record carries url, email, salt, complexity, passLength, pass and older fields. The helper then writes that array, along with loggedIn, the three hash strings, extension_ver "1" and userID, into the session by string key. That only works while Session is a Json object. Session is now a struct with logged_in, sites, secrets, extension_ver and user_id, and signed_out_session simply returns Session{}. The run_command calls also name requests::find_login and requests::password_gen, which are now run_find_login and run_password_gen.

For sites I don't want the benchmark to hold a Json array, because the commands now walk a store::SiteList: they check is_array and read member spans through member_is_string, member_string and member_json. I'll keep generating the records as Json, since that is easy to read, and feed them through store::SiteListBuilder. For each record I call begin_record, then add_member for every item with the quoted name and the value text from json_text, then end_record, and finally std::move(list).finish(). That probably matches what a real sign-in leaves in the session, so the timings stay representative. Writing the list by hand as a JSON literal would drift from the record generator. The secrets become a three-field aggregate, extension_ver becomes the integer 1 instead of "1", and user_id stays "bench". The header store/site_list.h has to be included.

The check here is that the benchmarks build and still take the matching path. Each find_login pattern has to match urls in the generated list, and password_gen has to find both the middle and the last record. It is worth a look that finish() sets is_array, otherwise site_list abandons with "Err: session data is not a site list".